Importing a meet (results or skeleton) into a new competition has two problems. If that meet was already imported into another competition, it can be imported again, and our swimmers' performances then appear twice. If the import is refused or fails, the new blank competition stays in the lists. The user should be asked before a duplicate meet goes in, with "Non" as the default. A refused or failed import should leave the base as it was.

Today frm_attente only serves as a progress target for the component, through CibleProgression. The component has no way to put a question to the user. When Cmd_ok_Click creates a new competition for an import, the competition row stays in the base whatever the outcome. So I make the window also implement a question interface, CibleQuestion, declared in Q_INTERFACES. The component can find it the same way it finds the progress target. Its demanderConfirmation uses the program's own Yes/No box with the second button as default. It switches the busy cursor to an arrow while the user answers, because the wait cursor is up during the run. The component-side check compares name, place and dates against other competitions in Lenex_reunion. Without a window to ask, the answer is "Non".

For cleanup I keep a QStringList of competitions created in this window. A key is added right after creation and removed when executerComposant reports success. Form_Unload then removes whatever is left, but only if the base is open. Doing it at unload rather than right after failure covers every exit path. Tests should cover a results import of an invitation with no results, and a refused duplicate. In both cases no new Rcomp row should be left behind.